In text-only mode, a cell's text is drawn tucked into the top-left corner. That looks lopsided, and it is a poor match for the picture mode, where symbols sit centred. Long descriptions wrap, but they still start at the top edge. The text of each cell should instead sit in the middle of the cell, both across and down, and wrapped lines should be centred as well. Ampersands must still show literally, and no help line should appear under the text.

Today TMyDrawGrid::drawCell draws text-only cells with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. It should use Qt::AlignCenter with word wrap, so the drawing call itself needs changing. The existing test textOnlyCellWrapsAndKeepsAmpersands builds its expected image with top-left alignment and without word wrap. It then checks that everything below the first line is plain GridColor, and that the second cell has ink in its second line band. Both checks assume top alignment. Once the text is centred, the first line no longer starts at y = 0, and a short text has blank space above it.

In the test, I'll wrap the expected rendering in a small lambda. It paints with AlignCenter | TextWordWrap and uses the grid's FontText and TextColor on a CellWidth × CellHeight image. That lets me compare both the ampersand cell and the long wrapping cell exactly against what the drawing code should produce, which is stricter than band checks. I'll keep two band checks on the long cell, one just above CellHeight / 2 and one just below it. They show the wrap spreads over the middle in both directions. The "no Blue" check stays, so there is still no help line. One assumption to verify is that drawn text never uses mnemonic handling, so that "&" still renders literally in both paths. Other drawCell changes, such as flash marks, should not affect an uncleared cell with no flash.